The TM and UTM set-up functions each carry their own copy of the ellipsoid acceptance rule: a semi-major axis above zero and an inverse flattening from 250 to 350. The rule should be stated once and shared, so every projection accepts exactly the same ellipsoids and cannot drift apart.

Today setTmParameters and setUtmParameters each compute 1.0 / flattening and test it against 250 and 350 inclusive, and each tests semiMajorAxis > 0.0 in the negated form, so a NaN fails the check. The two copies match now, but nothing keeps them matching. I'll put two small predicates in the header next to the parameter docs, isAcceptedSemiMajorAxis and isAcceptedFlattening, with a comment saying which ellipsoids they cover, and have both set-up functions call them. The UTM file probably includes that header already, but I should confirm. Sharing whole predicates rather than just two constants keeps the NaN-refusing form of the comparisons in one place.

The behaviour must not change. The inclusive bounds stay, NaN still fails both checks, and a zero flattening gives an infinite inverse, which is rejected as before. Tests should cover 1/f at exactly 250 and 350 (accepted), just outside both bounds, zero, negative and NaN inputs, and the same kFlattening and kSemiMajorAxis bits from both the TM and UTM paths.